Today the balance matrix of a book is a public field, so any code can change it directly. That lets it drift away from being the sum of the book's transactions over its accounts and groups. Only the balance-matrix operations should be able to change it, while everything else keeps read access.

Right now this reading code clears the matrix directly with kb.SaldoMatrix.Wis() in three places. It does so after the transactions are read, when reading only the balances fails, and before reopening the book. Other code does the same, for example when a book is forgotten. Because the matrix is an open member, nothing guarantees it stays in step with the transactions.

I plan to make the matrix private behind a read-only Kasboek::SaldoMatrix() accessor. Its only writer will be the balance-matrix operations file, through a small friend holder. A getter-and-setter pair would not hold the invariant, because any caller could still write anything. So I'll add a WisSaldoMatrix(kb) operation for "no matrix at all" and have these three sites call it. Clearing stays unconditional, and every later rebuild goes through Maak as before.

Readers elsewhere, including tests and export, have to switch to the accessor call. Row insert and reorder also need their own operations. A test should still find an empty matrix after a book is read.